When a project file fails to open, the error dialog gives only a generic "file violated" reason and the file name. Users cannot tell where the file is damaged. The dialog should also say where: which section, which record and which line within it.

Today LoadProject shows LastError, or the FILEACC_FILE_VIOLATED_MSG text when LastError is empty, followed by the file name. That is all the user gets. The store now records a LoadFailure beside LastError. It holds the kind of failure, the section name, the record number and the line within the record. DescribeLoadFailure turns that into one line of text. So in the form I only need to build the caption as reason, then that description on a line of its own, then the file name.

The edge case is an empty description. That happens after success, or when the file is simply unreadable, such as a folder. In that case I must not leave a blank line between the reason and the name, so I add the description and its newline only when it is non-empty. A file cut short still yields a message without a section.

The tests cover the description's content and that it fits on one line. The dialog itself probably needs no separate test.